The JSON module can only hand back a whole tree. A reader that wants a few fields from a large document still has to build every value and member in memory first, which is costly for big configuration documents. I want a way to receive the parsed value as a stream of events in document order, with a way to stop early. It must follow exactly the rules Parse uses: repaired texts, the nesting limit, NUL bytes, the same error texts and out-of-memory handling. A stopped walk should give an error that callers can tell apart. Parse and ParsePrefix must behave as they do now.

Today `decode` creates a `Value root` and a `Builder`, then passes the builder straight to `Value::sax_parse`. `Builder` does two jobs at once. It implements the library's SAX callbacks, including `parse_error` with `errorAt` and `error`. It also builds the tree in a way that never lets go of a value with members, and it enforces `maxDepth` inside `open` by checking `open_.size()`. `Outcome` carries an `optional<Tree>`, and `Parse` and `ParsePrefix` unwrap it. The rules Parse promises all live on this path and are tied to building a tree: the repaired-text offsets through `OriginalOffset`, the nesting limit, the error wording, and the trailing-NUL check in `Parse`. A reader that wants only events cannot reuse any of it.

I plan to split `Builder` at that seam. A new `Sax` class becomes the only thing the library talks to. It keeps the depth count, `tooDeep`, `errorAt` and `error`, and it forwards each callback to an abstract `Events` whose methods return bool. `Builder` turns into one implementation of `Events` and keeps its careful build and teardown (`open`, `close`, `Abandon`, `Drop`), but the depth check leaves it. `decode` takes an `Events&` and no longer owns a tree. `Outcome` gets `ok` and `stopped` and drops `value` and `tooDeep`. A public `Walk(text, events)` runs `decode` with the whole text, keeps the NUL check and the `bad_alloc` → `noMemory` handling, and returns `Result<void>`. `Parse` then becomes a `Builder` plus `Walk`, so the two cannot drift apart. The other route would be a second SAX adapter beside `Builder`, but that copies the depth and error logic, and a copy is where the error texts and positions would start to differ.

Stopping needs its own outcome. `Sax::go` records `stopped` whenever a handler answers false, and `decode` checks that before `tooDeep` and before the library's error. It reports "parse error at byte N: stopped", with N taken from `out.used`. `Walk` marks that error with `walkStopped` so callers can tell their own stop apart from bad JSON. The depth check must run before the event reaches the handler. `deeper()` fails without calling `StartObject`/`StartArray`, so nothing is opened, and `stopped` stays false, so the message is still the nesting one. The depth count drops on `end_object`/`end_array`. `binary` answers false because JSON text never produces it.

Some cases need care. The NUL check runs only after a successful walk, so an `Events` may already have seen the whole value when `Walk` reports the NUL error. The header should say so: events first, then the error. In `Parse`, the `Builder` now sits outside `Walk`'s try block. That is fine because constructing it allocates nothing, and its destructor still takes apart whatever was read on failure. `Builder::Key` and `String` move from the string they are given, so the interface has to allow moving from texts and keys.

`ParsePrefix` now builds its own `root` and `Builder`, calls `decode(text, false, builder)`, tests `root.is_number()` where it used to look at the optional, and wraps `root` in a `Tree` at the end. Other code that read `Outcome::tooDeep` or `Outcome::value` still needs a look, and so does anything that built on `Builder`'s old public `tooDeep`/`error` fields.

Tests should show that `Walk` returns the same error text as `Parse` for malformed input, cut-short input, repaired input, too-deep nesting (exactly at `maxDepth` and one past it) and a trailing NUL. They should check that events arrive in document order, and that a handler returning false ends the walk with an error marked `walkStopped` and no further events. `Parse` and `ParsePrefix` results, including the number-at-end case, should come out unchanged.